The simulator can play only a plan whose actions are keyed by week. A recorded session, where each action carries the moment it was taken, cannot be played back as it happened. Such a replay should run on its own clock and take each action at its recorded moment. If the replay stops fitting the level, the run should end and the result should say where it went wrong, naming the plan file. Week-based plans and resumed saves should keep working as they do now.

Right now Simulation steps through the plan in BetweenTurns. It takes every action whose week has come, then ends the run when the session is paused and no more actions are due this week. Do turns a PlanAction into a controller call itself, looking up build components by name. Timed actions have no place in that loop. A replay has to act in the controller's yields, on a clock it drives, so I want a separate path rather than folding timing into the week loop. Simulation decides which path to take once, from whether the plan's first action has an `at`, and keeps that in a const `timed_`. During Play it points `replay_` at a ReplayDriver that lives on the stack. BetweenTurns then only has to decide when a paused replay with nothing left to do should end as paused, because a paused clock is never resumed. The action dispatch moves into a shared TakePlanAction so the driver and Do use the same code. The include therefore becomes "plan/plan.h".

SimStart gains `plan_name` so the driver's fault message can name the file. That fault is copied into SimResult::error, whose comment has to widen to cover it. The header comment needs to describe replays. The caller changes too: it now passes `plan.actions`, sets the seed, sound and pause from the plan, and passes the plan file name. One edge case: `replay_` has to be cleared before the driver goes out of scope. Tests should check that a timed plan acts at its recorded moments, that a mismatch ends the run with the error filled in, that a replay ending paused reports kPaused, and that week plans behave as before.